When a game file is 4 GiB or larger, the patch step cannot check or rebuild it, because no checksum in the package covers a file that size. Today such a file simply fails as if its contents were wrong, which sends users after a corruption that isn't there. The run should instead stop with its own result and a log line saying the file is too large for this update, and leave the file untouched. Separately, the "couldn't open file" error names a temporary file that no run ever creates. It should name the real file.

Right now PatchFileCommand loads the delta, opens and maps the old file once, and reports the loading step under temp, the "mya$$.tmp" name. If the mapping isn't usable, it aborts with "couldn't open file" naming that same temporary. The file being read is target, so both the progress label and the error should use target. Nothing checks size against kMaxFileSize, so a huge file surfaces as a checksum or content failure.

I'll add two size checks that abort with kFileTooLarge and one shared message. The first compares delta->outputSize to kMaxFileSize right after the delta loads, before anything is mapped or written. The second checks old.mapping->size() after the loading report. It has to run before the usable() check, because a mapping of an oversized file probably exists even when it isn't usable, and the right message there is "too large", not "couldn't open". That path must call CloseMappedFile before returning. The comparison is strictly greater than kMaxFileSize, in line with the "4 GiB or more" wording. The check side needs the same message and code for CheckFile and IsOKFile, and the result meaning and final report need a text for the new code.

The ClearLeftoverAttributes(fresh) call goes away along with its helper. The delta output is now opened through CreateNewFile, which probably deals with a leftover "~up" file itself; I still need to confirm that.

The test should create a sparse file of 2^32 + 1 bytes. It should then run CheckFile, IsOKFile and a patch against it, and expect kFileTooLarge, exactly that log line, an unchanged size and no "big.dat.~up" file. The existing open-failure test should now expect the target's name.